The dialog end-to-end tests rely on fixed sleeps to let the program or GTK catch up before keys are sent and before screenshots are taken. They wait 500 ms after focusing the window, 1000 ms before typing into zenity's file chooser, and 5 s before grabbing the loaded game's picture. On a slow or loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should instead wait for the state they actually depend on, such as focus being taken, the chooser's location field being open, or the game's picture being showing. They should give up with a clear failure message when that state never arrives.

Today StartOn focuses the window with xdotool and then sleeps half a second, hoping the program has handled the focus event before keys arrive. The program logs "[window] keyboard focus gained", so I can wait for that line with waitForErr instead. It is the real condition, and it costs nothing when the machine is fast. The sibling input tests should make the same switch, so that every test stops guessing focus timing the same way.

The zenity test is the hardest. Typing a path that starts with "/" makes GTK's file chooser open its location field. Before that, the dialog must be ready to take the key, and the characters after the slash must land in the field. I can't query GTK state from here, but I can grab the dialog's picture. My plan is to wait until a grab succeeds at all, then send only the slash, then wait until the picture differs from the previous one. A changed picture means the location field has shown. GTK queues keys in the order they came, so once the field is up I can type the rest of the path (game.substr(1)) and Return without further delays. One risk is that the picture changes for some other reason, such as a cursor blink. The keys would still queue correctly in that case, so the worst outcome is the same as today.

For the picture after loading, the 5 s sleep covered the 3 s load notice. Waiting for a fixed time isn't what I want, though. I want the window to look like the reference jag_ball frame. So the wait loop takes an optional predicate: same size as the reference and fewer than 5000 differing pixels. It matches the threshold the later assertion uses, so the assertions after it still check the same thing. The difference from `before` is still measured on the frame the loop returns.

That gives one helper, WaitForPicture, with two optional conditions: differ from a given shot (a size mismatch counts as different), and satisfy a given predicate. It polls xgrab::Grab every 50 ms for up to 60 s and returns false on timeout, so the caller can attach a message saying what never appeared. I prefer one general helper over two specialised ones because both uses are the same retry loop and only the acceptance test differs. The file needs <functional> for std::function.

The no-zenity test slept 500 ms before reading err.txt, so that everything logged would be in the file. The dependable way to get that is to end the program first. I can move the still-running and window-present checks before the read, then SIGTERM and wait for exit. After that, the file is complete by construction, and the notice checks read the final log.

What the tests must pin down stays the same: the typed path loads the game, the title names it, and the picture matches jag_ball and differs from the earlier one. Without a dialog, every Ctrl+O logs the reason with the drop hint and the game keeps running. Each wait should fail with err.txt attached rather than hang, and the minute-long deadline bounds that.